The soak test fails when the ARM builds run it under a user-mode emulator. It checks that resident memory after the last frame stays within a small slack of the figure after warm-up, but under emulation that figure also counts the emulator's cache of translated code, which grows whenever code runs for the first time. The check then reports a leak that the program does not have. Under emulation the resident figure should only be printed, not judged, while the heap check and the other checks still apply.

Right now `run` computes `flat` as true when `kMemoryFiguresHold` is false, which is the AddressSanitizer case. Otherwise it requires both passes to keep resident growth between `fRssAfterWarmUp` and `fRssAtEnd` within `kRssSlackBytes`, and to end with heap in use exactly equal to the warm-up figure. Under a user-mode emulator, `residentBytes` reports the emulator process as a whole. That total includes translated code that grows whenever a code path runs for the first time, so the resident half of `flat` can fail even though the program's own memory stays flat. The heap figure comes from `mallinfo2` inside the emulated program, so it should still be meaningful and should stay checked.

The program cannot tell on its own that it is being emulated, so ctest in the ARM builds will set an environment variable, `FLUXGRAIN_SOAK_EMULATED`. A small `residentFigureHolds()` reads it with `getenv` and returns true only when the variable is absent. I am adding a separate check rather than widening `kMemoryFiguresHold`. That constant also turns off the heap comparison, and the heap comparison is still valid here. So I split the resident condition into its own `rssFlat`, which passes when the figure does not hold, and fold it into `flat` next to the heap equality. The figures are still printed as before. The header comment should name the new case next to the AddressSanitizer one.

Elsewhere in this change, the ARM builds already need adjustment. A death test switches to the "fast" style under emulation. The CMake test definition must set the variable for the soak run, which I still need to check. A test should confirm two things: with the variable set, a resident rise alone does not fail the run but a heap difference still does; without it, behaviour is unchanged.